The single-instance test that pretends another test run already holds the shared socket fails outright if it cannot claim that socket name. This happens, for example, when a parallel run is already listening there or a crashed run left the socket file behind. That situation is exactly what the test wants to simulate, so the test should go on rather than fail at setup.

The test AnotherTestRunOnTheMachineIsNotARunningInstance builds a path in the shared temp folder. It takes SK_SHARED_TMPDIR, falls back to a non-empty TMPDIR, then to /tmp, and asserts that a QLocalServer can listen on that path plus socketName. The test environment now sets SK_SHARED_TMPDIR to the parent of the private temp folder, so concurrent test processes meet in the same folder. If another run is listening there, or a dead run left its socket file, listen() fails and ASSERT_TRUE aborts the test. Yet the state the test needs, with the name occupied by someone else, is already in place.

I could remove the stale file first with QLocalServer::removeServer. That would pull the name from under a live concurrent run, so I won't. Instead I compute the path once. If listen() fails, I accept the failure only when the path exists on disk, and otherwise I fail with errorString() so real errors still show. The test still has to pin down that the guard built afterwards does not treat this as a running instance.